The fiscal event buffer and the neighbouring fiscal stream code no longer match the project's formatter style. Some lines run past the column limit, such as the single-line `if (Append(...)) ...push_back(...)` statements in `AddItem`, `FileHeader` and `StreamHeader`. Other lines are wrapped even though they fit, such as the `Link` body and the `Append` signature. The little-endian number decoding is also written out by hand in several places. The code should be formatted consistently and should use one shared way of reading these numbers, with no change in behaviour, so that future diffs stay small and reviewable.

In `tKvKPosFiscalEventBuffer`, `AddItem`, `FileHeader` and `StreamHeader` each guard a `push_back` with a one-line `if` on the result of `Append`, and those lines are longer than the formatter allows. `Link` is split over three lines although its body fits on one. The `Append` definition wraps its `size_t extra` parameter onto a second line for no reason. None of this affects behaviour. The mismatch with the formatter's output means anyone who runs the formatter on this file gets unrelated churn in their change, and that is what I want to stop.

I won't hand-edit toward some personal style. I'll just take the formatter's output: break the long `if` statements so that the `push_back` sits on its own indented line, join `Link` into a single line, and put the `Append` signature back on one line. One detail needs care: each `if` keeps exactly one unbraced statement, so the `push_back` still runs only when `Append` returns true. `Append` itself returns false when `Fits(pos)` fails, after calling `Overflow()`. Splitting the line must not attach anything else to the condition.

Formatting alone will probably touch other files too. The `tKind` enum comments in the class declaration will be realigned. The fiscal stream parser has its own `ReadNumberAt`, which does the same byte loop as `ReadUnsigned` and `PlainIntegerAt` in the communication stream header. I'd rather have one shared little-endian reader and call it from all three places, with the callers casting to `int32_t` where they need a signed value, than keep three copies that could drift apart. Since nothing is meant to change behaviour, the existing tests should still pass untouched. The one new guard worth having is a formatter check that reports no differences on these files. If the parser tests do not already cover the 1-to-4-byte number framings, with the 4-byte case filling all 32 bits, that coverage is worth adding.